When the cast button's connect sheet is on screen, TV discovery keeps running underneath it. TVs can be found, reordered or dropped before the user taps one. Today the tapped button is mapped to whatever TV now sits at that position in the live device list, so the app can connect to a different TV than the one whose name the user tapped. The tap should connect the TV that the sheet displayed. If that TV has disappeared meanwhile, the user should be told that connecting to it failed. "Cancel" should still behave as Cancel.

Right now chooseDevice builds the connect sheet from the names in state.devices and records only how many TVs it listed, in connectSheetTvs_. The answer comes back through answer() under CastMessages::kConnectSheet. If no player is selected and the button index is below that count, it calls session_.selectDevice with the index. Other connect-sheet answers with no player selected clear afterJoin_. The count check keeps "Cancel" meaning Cancel when the list grows. But the index itself points into the live list, so after a reorder or removal it picks the wrong TV, or a different one entirely.

I want the answer to carry its own snapshot. When presenting, I capture each TV's uniqueIdentifier and name into a small ShownTv list. I pass a callback through alerts_.present wrapped in answerWhileAlive(alive_, …), the same per-alert callback pattern used elsewhere for the frame list and the load question. A new connectSheetAnswered then resolves the button against that snapshot. It does nothing if a player was selected in the meantime. A button that is negative or past the snapshot clears afterJoin_, as before. Otherwise it asks the session to select the TV by identifier. Looking it up again by identifier is better than holding the player pointer: a TV that discovery dropped should not be connected at all. When the lookup fails I present CastMessages::connectionFailed with the name that was shown, so the user understands why nothing happened.

That needs CastSession::selectListedDevice, which finds the device by uniqueIdentifier and returns false if it is gone. It only selects and connects if nothing is selected yet. The connect-sheet case leaves answer(), whose shared case now handles only kCastingSheet, doing the disconnect check. connectSheetTvs_ goes away. The header comment on the tags answer() receives should drop tag 1. I should probably check that the screen's alert dispatch no longer routes that tag here. Whether a late answer after the picker is destroyed is dropped depends on answerWhileAlive.

Tests should cover several cases. A device list reordered while the sheet is up still connects the tapped name's TV. A removed TV produces the connection-failed message and no selection. A TV added while the sheet is up leaves the last button as Cancel, which clears afterJoin_. An answer arriving after a player was selected changes nothing. The casting sheet's disconnect still keys off castingSheetHasTitle_.